The answer history is too thin to replay properly. Today only the due-words and confused-kana drills write answers, and each line holds just the date, set or list, word, verdict and points after. When two machines' histories are merged, the points before each answer have to be guessed by reading the verdict backwards, and that guess can be wrong. Every drill's answers should be recorded, with what was typed, the points before and the drill. Merging has to accept files from older programs mixed with new ones, and always write the current header.

Right now the sync tests build every history line through answerLine, which turns a compact "time key verdict points" string into five tab-separated fields. historyBytes puts the five-column header in front. The merge test expects the merged file to match historyBytes exactly, so the header it writes is assumed to be that old one. In the window code, only DrillKind::Due and DrillKind::Confusions reach recordAnswer, and what gets passed is the key, the verdict and the points after.

The weak spot is the replay during a merge. A line only says where the points ended, so the merge works out where they started by undoing the verdict. That breaks when the stored score and the real starting point disagree. The due-review drill, which never lifts a word above ten, makes it worse: undoing a "juste" at ten says nothing reliable about the start. Storing the points before on each line removes the guess. Storing the typed text and the drill is what makes it worth recording the other drills at all. recordAnswer should take the whole judgement plus a drill value mapped from DrillKind, with Review as the fallback, and skip only memorised synonyms.

In the tests I want old and new lines side by side in a single case, because real files will mix them after an upgrade. So I am not adding a second helper. I am extending answerLine: past the fourth field it appends the typed text, the points before, and the drill. The drill name can contain a space ("à revoir"), so it is taken as everything from the seventh field on, joined back with a space. Compact strings with four fields still produce exactly the old line.

historyBytes stays the builder for a file written by an older program, with the old header kept as HeaderV1. For the expected output I add mergedBytes, which puts historyHeader() in place of that header. A merged file must always start with the present header, even when every line in it is old. setCopiesMergedWithItsHistory compares against historyHeader() for the same reason, instead of the header string it read before.

The new merge cases need to pin two things. In the first, the local score is 5 and the other is 4. A new-format local line says "juste" to 5 from 3, the other side has a new-format line and an old one, and the expected result is 6. The point of this case is that the replay starts at the recorded 3, not at the 4 that undoing the verdict would give, and that an old line joins the replay. In the second, the drill is "à revoir" at ten, followed by a wrong answer, and the expected score is 7. This shows the due-review cap holds when the points before come from the line. Both cases also check that all three lines are kept in time order and that the report says "3 réponses réunies".

What I still need to look at is the merge's line parser. It has to tell five-field lines from eight-field ones and fall back to the backwards reading for the old ones. I also need to find where the header is written for a new file, so that new files and merged files agree.